skarvel-cli's argument handling only understands long options written as "--name" or "--name=value". A word with a single dash, such as "-q", "-o FILE" or a bundle like "-qo FILE", is quietly treated as an operand instead of an option. Users expect the usual GNU conventions: short letters that can be bundled, unambiguous abbreviations of long options, options mixed freely with operands, "--" to end options, and the familiar error messages. Program-wide options given before the command name should apply without swallowing the command's own words. Each command also needs to declare its options in one place.

Today the Arguments constructor walks the words itself. Anything that does not start with "--" is an operand, and so is everything after a bare "--". It splits "--name=value" at the first '=' and checks the name against two plain string lists, one for value options and one for flags. A value option takes its value after the '=' or from the next word, and throws "option --NAME needs a value" when no word is left. Any other name throws "unknown option ...". As a result, a single-dash word never counts as an option, so "-q" lands among the operands and a command then misreads it as a file name. Supporting short letters, bundling and abbreviations by extending this hand-written loop would mean rewriting most of getopt.

So I am handing the parsing to getopt_long. Each command describes its options as OptionSpec entries (long name, optional short letter, whether it takes a value). From those I build the short option string and the long option table. Options with no short letter need a return code that cannot clash with any character, so I give them 256 plus their index and look the spec up again by that code. getopt_long wants a mutable argv whose first entry is the program name, because its diagnostics begin with argv[0]. It permutes the pointers but never the texts, so I copy the words into owned strings and point into those. Once getopt_long returns -1, the words from optind to argc are the operands.

The Arguments object is no longer built by a constructor that knows the syntax. It gets filled through addValue, addFlag and addOperand, so the header has to declare those. value() and flag() take string_view now. value() still searches from the back, so the last occurrence of a repeated option still wins. The command files have to change to declare their OptionSpec arrays and take the parsed Arguments instead of constructing Arguments from name lists.

There are several edge cases. getopt_long keeps global state, and the program parses twice: once for program options and once for the command. That is why I set optind to 0, which resets it fully, rather than 1. With opterr set to 1, getopt_long prints its own message for an unknown option or a missing value. I then throw a UsageError with an empty message so the exit status is still 2. Whoever reports the UsageError probably has to skip an empty message so the user does not see a blank second line, and that still needs a look. Lookup of an unknown option or a missing argument returns '?'. No spec uses '?', so findByCode returns null and the error path is taken.

The program-level parse passes stopAtOperand, which puts '+' in front of the short string. That makes getopt stop at the command name instead of moving the command's own options forward and rejecting them. Command-level parses leave permutation on, so options may follow operands.

Tests should cover several cases. Bundled short flags with a value ("-qo out") must work, as must "--output=x" and "--output x". An unambiguous long prefix must be accepted. A missing value and an unknown option must both give a usage error. "--" must end options, and a lone "-" must stay an operand. A repeated option must return its last value. Long-only options like "--list" and "--no-verify" must resolve correctly. "skarvel-cli -q erase -q FILE" must stop at "erase". Two parses in a row in the same process must give independent results.